The PNG decoder's failure tests cover chunk CRC errors and a damaged zlib header. They do not cover an IDAT whose chunk CRC is valid but whose zlib stream carries a wrong Adler-32 checksum. Such a file passes every chunk check and is only caught by inflate. A test should show that the decoder rejects it and reports that IDAT is damaged with zlib's "incorrect data check" message.

The failure table in `failure_cases()` builds damaged variants of `good`. `flip_data_byte` damages chunk bytes, which breaks the chunk CRC, or in IDAT's case the zlib header. `flip_crc_byte` breaks the CRC itself. Nothing produces an IDAT that is intact at the PNG layer but corrupt inside the deflate stream. The trailing Adler-32 is the last four bytes of the zlib stream, which sit at the end of IDAT's data. The last data byte is `chunk_data(bytes, idat) + chunk_length(bytes, idat) - 1`, so I flip its low bit and then call `fixtures::update_crc` so the chunk CRC is correct again.

This only works if `good` holds the whole zlib stream in one IDAT. That holds when `find_chunk` returns the only IDAT. It is probably true for this small fixture, but I should confirm it. The expected text, "is damaged: IDAT: incorrect data check", pins down two things. The error is attributed to IDAT and not to a CRC. The decoder passes zlib's message through rather than stopping at end-of-stream before the checksum is verified.